The button test fixtures each carry their own copy of the same scene setup and teardown. That means resetting the singletons, fetching the scene manager, attaching a recording sound and creating a fake input. The copies can drift apart, and every new button test has to paste them again. The button tests should share one common setup instead, and behave exactly as they do now.

Today ButtonKindsTest derives straight from ::testing::Test. In SetUp it calls SingletoneBase::DestroyAll, takes GetSceneManager into `scene`, hands it the cRecordingSound `sound` via SetSound and makes a cFakeInput. TearDown resets the input and destroys the singletons again. GameButtonBaseTest has the same members and the same SetUp and TearDown word for word. I will move that shared part into one fixture, ButtonSceneTest, in its own header next to FakeInput.h. Both fixtures then derive from it. Each keeps only what is its own: `part` in ButtonKindsTest and `log` in GameButtonBaseTest.

The base must keep the names `scene`, `sound` and `input` and make them protected. The helpers and test bodies use those names, so they need no change. I keep the order of SetUp and TearDown exactly as it is. The input has to be released before the singletons are destroyed, and the sound must outlive the scene that points to it. The two fixtures should not override SetUp. If one ever needs to, it must call the base version. No new test is needed: the existing button tests passing unchanged is the check.